If TOLVERN crashes, is killed or loses power while a composition has unsaved edits, those edits are lost. There is no copy to fall back on. When the program next starts after a run that did not end in order, it should offer to bring back each unsaved composition it finds, newest first, and say which file it was and when it last changed. The user should be able to take a copy, throw it away, or keep it for a later start. A recovered text must not quietly overwrite its file on disk, because that file may have changed since.

Today the Document only tracks `modified_`. `SetModified` sets the flag and emits `ModifiedChanged`, and nothing else happens. Unsaved text lives only in the editor and in `text_`, so an abnormal exit loses it. I want the Document to own a recovery file fed by a callback that takes `Snapshot()` with `fileName_`, since the Snapshot is exactly what Save would write. `SetModified(true)` tells the recovery file something changed. `SetModified(false)` discards the copy and clears `recovered_`. A new `Closed()`, called from the window's close event, discards it as well, whether or not the changes were saved. Tying all of this to `SetModified` covers every save, new and open path without touching each one separately.

At start-up, `OfferRecovery` walks the copies a previous run left behind and asks the user about each one through the existing `Dialogs::Confirm`, until one is taken. Cancel keeps the copy for the next start, No removes it, and Yes loads the copy into `text_`, `fileName_` and the editor and marks the document recovered and modified. The order matters here. I write this document's own copy and wait for it before removing the old one, so a crash during recovery can't lose both copies. `FormActivate` then has to drop any file named on the command line, so it doesn't replace the recovered text. `ShowRecoveredFile` enables Save only when there is a file name, and the caption gets "(recovered, not saved)".

In `Save`, a recovered document with a file name asks before replacing that file. No falls through to SaveAs and Cancel aborts the save. Line numbers are inserted into the editor text, so the pending copy has to be written before they appear. Tests should check that a copy appears after an edit, disappears after save or close, and that each of Yes, No and Cancel leaves the right files. They should also check that recovering keeps the old copy until the new one exists, and that Save on a recovered file prompts first.